Writing a file today either writes into an existing file or truncates it in place. When that file is a hard link, the other names sharing it get overwritten too. I want a way to write a brand-new file that replaces a plain file of that name but refuses when a link or a folder is there. I also want close errors reported, since a failed close can mean lost data.

Right now File::open offers write_existing and create_truncate. Both open whatever inode the name points to. With O_TRUNC, a file that has another hard link is cut and rewritten under both names. The close in the destructor probably drops its error, so a caller has no way to learn that the final write-back failed. I am adding a mode that opens with O_CREAT | O_EXCL. On EEXIST it lstats the entry. If the entry is a symlink it fails with the ELOOP text, and if it is a directory it fails with the EISDIR text, so these read like a refused open. Otherwise it unlinks the entry and opens again. An unlink that hits ENOENT is fine, because the entry may already be gone.

I am not doing this with a temporary file plus rename. That would be atomic but would need a unique name and directory handling, and the other modes map straight onto open flags. The second open can still race with another creator. In that case it just fails with EEXIST from the system, which I accept. The new close() swaps fd_ to -1 so the destructor should not close the descriptor a second time; I still need to check that the destructor skips -1. Tests should cover replacing a hard-linked file and confirming the other name keeps its contents, refusing a symlink and a folder, creating a file that does not exist yet, and close() succeeding once.